The language text table carries a note field on every entry that nothing ever fills, plus a public pointer to the most recently added entry. AddText makes every caller pass an empty note. The table should hold only the number and text, and the API should stay minimal.

Right now cFremdsprache holds FNote next to FText, and AddText takes number, note and text. LoadLanguageFile always passes an empty string for the note, and the tests do too, so the field is dead weight. FLastEntry is also set on every add. The only readers I know of are two test assertions. The catch block also clears it if AddObject throws. I'll drop the note parameter and field, drop FLastEntry, and change AddText to take just number and text.

With FLastEntry gone, the manual try/catch can go too. I'll hold the new entry in a unique_ptr, hand the raw pointer to AddObject, and release it only after AddObject returns. A throw then still frees the entry. Callers must lose the empty-string argument. In the test that checked the last entry, I'll read the text through Objects(1) instead. That pins down that both equal-number entries stay, in order, while FindText still returns the first one.